The reverb's feedback loop is still worked out one sample at a time, and the per-sample path is expensive. That includes runs where every loop tap's read was already prepared ahead of time and nothing inside the run depends on the loop's own writes. For those runs the arithmetic around the damping filters could be done in batches across samples. Only the filters' recurrences really need sample order. The goal is cheaper loop processing in those runs with identical output, while runs whose taps cannot all read ahead keep working as they do now.

Today `readLoop` and `runLoop` are templated on `allAhead`. `readLoop` returns the loop feedback read `o` plus the four season reads, each scaled by its gain. `runLoop` then carries one sample through the season blend, the damping filters, the soft clips and the tail extender. With `allAhead` set, its writes go into a `LoopWrites` buffer that `finishLoopRun()` commits at the end of the run. So the fully-ahead case already skips the interleaved read/write ordering, but it still does every step scalar. The per-sample work is the cost, not the tap lookups.

Most of that chain has no memory and could run as a batch. The season mixing into `seasonL`, `B` and the recirculation value `z`, the band gains plus the nested soft clip after the filters, and the tail input are all plain functions of their inputs. The damping filters are the only recurrences.

My plan is to lift those steps out as helpers templated on a value type `T`: a loop-input step, a damped-sum step and a tail-input step. `AllpassStep` and `allpassStep` get the same treatment. One body of arithmetic then serves both the scalar path and a lane batch, so the two paths cannot drift apart.

A batch routine, `runLoopAhead`, handles runs where every tap reads ahead. It dispatches to a width-templated `runLoopAheadIn`. It does the memoryless stages a batch at a time and the filter recurrences sample by sample, then hands the lines their writes at the end of the run. It fills a per-run record of the season reads, `seasonL` and `B`, with pointers to the u1/u2 tap values. A `loopSample<ahead>` accessor lets the output mix pull sample i either from that record or from a scalar `runLoop` computed in turn.

I considered keeping the `allAhead` template on `runLoop` and only tightening it. That still leaves a scalar chain. Vectorising the whole loop is not an option because of the filter state.

Once the ahead case has its own routine, the scalar path only serves runs where some tap is not ahead. So `readLoop` and `runLoop` drop the template and the writes parameter. `readLoop` asks each season tap whether it is ahead. The feedback read `o` comes out of `LoopReads`, probably read inside `runLoop` or the batch routine instead; I still need to check that. `sanitize`, `flush` and `softClip` move into a shared lane header so the templated helpers can call them on either type. The source file pulls them in with using-declarations, and the loop's callers and the output mix need to switch to `loopSample`.

The edge cases are numerical. `flush` relies on strict IEEE single precision, and the lane versions of sanitize and softClip have to clamp, zero non-finite values and bend above 1.5 exactly as the scalar ones do. Otherwise the two paths stop matching. The batch code also has to handle a run length that is not a multiple of the batch width. Runs that switch between ahead and not ahead must leave the line and filter state where the scalar path would.

A test should render the same input with modulation settings that force each path. It should compare the ahead path against the per-sample path sample for sample, ideally bit-exact, across run lengths that are and are not multiples of the width. It should include loud input that drives the soft clips and non-finite input that exercises sanitize.